A scene mobil cannot show text today. Callers who want a label or caption on a mobil have to build the visual and tree by hand, and there is no single entry point for doing this. I want to hand a mobil a bitmap font, a size and a string, and have it display that text, with its bounding box matching the laid-out text so culling and picking still work. The mobil should keep using the font it was given.

A CSceneMobil currently shows whatever CPlugTree it holds, and I can't find a way to get text onto one without assembling it by hand. CPlugFontBitmap already holds metrics and glyphs, and CPlugVisualTextQuaded can draw text through a font, so the missing part is the glue. I plan to add SetText(font, size, text) on the mobil. It lays the string out through the font into a new CPlugVisualTextQuaded, puts that in a fresh tree, makes the tree the mobil's tree and updates the tree's box. I'm building a new tree rather than editing the mobil's existing one. That way SetText doesn't depend on what the mobil held before, and it doesn't change a tree that something else may share. The size argument is a GmVec2, probably the glyph height and a scale or spacing factor. I still need to check what the second component means against the visual's layout code. If the font or the string is empty, I should probably keep the tree valid and not crash. That needs a look.

The test should build a small font: call SetMetrics(32, 24), then SetGlyphs with two glyphs, 'a' and 'b', each with its UV range and advance. Then it calls SetText with "ab". It should check that the mobil now has a tree and that the tree's visual is a CPlugVisualTextQuaded. It should check that the visual's GetFont returns the same font object that was passed in. Finally it should check that the tree's bounding-box half-size in x is positive, which shows the box was recomputed from the laid-out glyphs and not left empty.